Two problems with the skinned menu line. First, when an MDI parent hosts a maximized child, the child's icon is missing at the start of the parent's menu line, where Windows normally puts it. Second, a hot (highlighted) menu item sometimes does not cool down when the mouse leaves it. The menu line should show the icon, and hot items should reset reliably.

Right now PaintMenuLine copies the menu-line slice from the cache into menu_line_bmp_ and then walks the items. It never draws anything for a maximized MDI child, so the spot where the system shows the child's icon stays blank. I'll handle the case where this provider is MDIParentProvider and ChildIsMaximized() is true. In that case I draw into the cache at the line's top, offset by SysBorderWidth() + 1, sized MenuHeight() - 2. For the icon I take the active child's icon, fall back to ProgramSmallIcon(), and finally fall back to IDI_APPLICATION, so a child with no icon still shows one.

The drawing happens after the BitBlt, so menu_line_bmp_ keeps the bare line picture the items paint over, and the icon ends up in the window cache. I should check that the item lying over the icon area isn't painted over it. In SetHotHT, the cool-down test also asks WindowFromPoint(cursor) != form_->Handle(). WindowFromPoint sends a hit test to this window, which loops back into this handler, so I'll rely on the rectangle test alone. Tests should check that a hot item goes back to normal once the mouse moves off its rect, and that the icon pixels show up for a maximized child.